The font style and paragraph style dialogs each keep a private copy of the same grey (8421504) for their previews, both under the name kPreviewGrey, and both also declare a preview height under the same name, kPreviewHeight, with different values (64 and 150). The duplicate colour can drift apart between the two dialogs, and the identical names would collide if the files were ever combined into one build unit. The colour library should offer gray alongside black and white, and each dialog's constants should have distinct names.

Today the font style dialog defines kPreviewGrey = 8421504 in its anonymous namespace. It uses it as the preview text colour of text style 1, as the preview table's cell border colour, and in UpdatePreview as the table background when the chosen font colour is white, so white text stays visible. The paragraph dialog repeats that grey value and also has its own kPreviewHeight, 150 against the font dialog's 64. 8421504 is 0x808080, a standard grey. It belongs next to clBlack and clWhite in the rv colour constants, so I add clGray = 0x808080 there and point every use at rv::clGray.

Another option is to share a kPreviewGrey in some common dialog header. But the colour is general, not preview-specific, and a named colour constant reads better than a magic number. The heights differ between the dialogs, so they cannot be merged. Instead I rename them kFontPreviewHeight and kParaPreviewHeight so each is clearly tied to its dialog and neither shadows the other in a unity build.

The comment about grey behind white text stays, since it still explains why UpdatePreview switches the table background. The constant it sat above goes away, though, so I should check the comment still reads sensibly next to its new neighbours. The sizes passed to ScaleSizeToScreen do not change. A test only needs to pin down that rv::clGray equals 0x808080 (8421504), so the preview colours are exactly as before, and that the white-font case still gives a grey table background.